Paint storage has gaps that cost users data or leave stray files. Rewriting a kept paint file that fails part way can destroy the copy already on disk. Purging, reading and deleting entities on different threads can race: a reader can see half-freed samples, or a sweep can write or delete paint another user still holds. Shut-down can delete unsaved files while a write is still running, so the file comes back. A storage thread that cannot start, or a write with no payload, must not silently lose paint. Each should keep the previous data or fail with the "not written" alert.

Today a store writes straight to the entity's file path. The full-disk test works only because it points the path at /dev/full and sets keepFile so shut-down will not delete the device. With a direct write, a rewrite of an existing kept file that fails half way, for instance under a file size limit, truncates the only good copy. I want every write to go to a temporary name next to the target and replace the target only on success. The full-disk test then has to put its /dev/full link at that temporary name, and the entity keeps its normal, unkept path. After the failure, the target must not exist and the link must be gone. A new test writes a small previous file, rewrites it with a large payload under the size limit, and expects the old payload to remain and no temporary file. That test uses FileSizeLimit, so the full-disk test moves below that class with it.

The second group is about holds. Frame paint and glimmet paint are both read under a shared lock plus a use count, and a purge must free samples only when nobody reads them. I pin down that a purge clears both samples and sampleCount and that a later lookup brings them back from the file. Glimmet paint counts uses under its own use mutex. Releasing a hold while holding that mutex would probably deadlock or double-lock when the last release triggers a store, so a test takes a hold, checks useCount goes to 1 and back to 0, and expects the store to have happened. The reverse case matters as much. When a reader's hold ends while the stroke that made the entity still has it in use, the reader must not request a store, or the half-merged entity is written and the stroke's own store does nothing. That fits the stroke-frame code, which now leaves a fresh entity in use until ReleaseStrokeFrame.

DeleteOthersFromStore must spare entities that a reader holds by shared lock, those with a use count, and those whose folder does not exist (nothing on disk could restore them). It should delete the plain one only after it is written. I check the surviving order and that the plain entity's file exists.

Teardown is the other race. Files of paint never saved are deleted at shut-down, but a write still running on the storage thread could recreate the file, or leave its temporary file, after that deletion. Shutdown has to wait for running writes first. I use large payloads so the writes are likely still running, then check that neither the file nor its temporary twin remains. A concurrent test runs lookups under holds on several threads against a purging thread and counts reads that are not whole. It is mostly useful under tsan.

Finally, the storage thread itself. If starting the thread throws, say with resource_unavailable_try_again, the work should run on the caller's thread rather than be dropped. busy must not be left set, or waiters hang. To test this, thread start needs to be a virtual hook a subclass can make throw; I'll make StartBody overridable. Store and Fetch through such a thread must still write, read and hand back the payload. A Store with a null payload, meaning the buffer could not be had, must not produce an empty file reported as stored. It must clear stored and succeeded, write nothing, and raise the not-written alert.

The test file also needs the storage thread, hold and system_error headers. The temporary path helper must be reachable from the data file code so tests compute the same name the writer uses.